The fuzz harness sources are formatted inconsistently. Access labels sit flush with the class, long lines run past the column limit, and include order drifts. They should match the project's formatter style so that running the formatter produces no churn and reviews show only real changes.

In this harness, the `Session` class writes `public:` and `private:` at column zero. One return in the file-name generator wraps its brace-initializer so that the `u"lines"` concatenation with a lone surrogate trails past the limit. Neighbouring harness files show the same drift: a one-line `isSeparator`, lambdas packed onto a single line, and an include list where "fuzz_input.h" comes before "frame_protocol.h". The cause is probably that these files were never run through the project's formatter config. I apply that config rather than hand-editing the one file, because the companion files need the same treatment. That gives access modifiers an indent of two, breaks and reflows long calls and lambdas, joins short functions back onto one line, and sorts includes.

Nothing semantic should move. The surrogate expression, the `false, -1` fields, and every case value stay exactly as they are. Reordering the includes could matter only if a header leans on an earlier one. I should still check that "frame_protocol.h" compiles on its own. No new test is needed. The fuzzers should build and behave identically, and a formatter check should report clean.